Syncing a source that is backed by a photo manager's catalog always re-reads every one of that source's file rows from the catalog so that it can rebuild the manager's albums. This happens even when a rescan finds nothing new, changed or gone. On large libraries a no-op resync therefore pays for a full catalog read that it does not need. Unchanged manager sources should rebuild their albums from what the sync already knows, and produce exactly the same albums as today. The manager file list should also not be re-sorted when it already comes in path order.

Right now `recordManagerAlbums` loops over `plans_` and, for every plan that has a `manager`, calls `catalog_.filesOf(plan.source.row, true)`. It builds a path-to-asset map from the result and then resolves each `ManagerAlbum`'s members through that map. The call happens after all files are written, so the rows reflect new assets. When nothing in the source moved, though, the rows it returns are the same rows that `planFiles` already walked against `recorded`. In that case the read is pure overhead, and it grows with the size of the library.

`planFiles` already sees every recorded row and classifies it. A row can be gone, which calls the `gone` lambda, and that lambda records it unless the row sits under an unknown folder. It can be new, which pushes to `pending_` with no recorded row. It can be modified, which pushes to `pending_` with the old row. It can be unchanged, or it can be skipped because `observer_.busy` says so. My plan is to give `Plan` two things. The first is a `filesChanged` flag, set wherever `planFiles` records a gone, new or modified file. The second is a `recordedAssets` vector of (path, asset row) pairs, filled for manager plans from rows that stay as recorded and carry an `assetRow`. This covers the unchanged match and the busy-skipped match. I can move the path out of the recorded row because nothing reads it after that point, so the unchanged branch needs a non-const reference. Rows kept because they fall under an unknown folder return early from `gone`. They are not gone, so they do not set the flag. They are not kept either, and the cache leaves them out.

I considered keeping the catalog read and making it cheaper, or caching the rows across syncs. Both add state or need catalog changes. The flag is local and exact: if no file changed, the set of rows `filesOf(..., true)` would return should be exactly the recorded rows that have assets and stay in place. When the flag is set, I keep the old path. The album step reads the rows, replaces `recordedAssets` with them, and the map is built from `recordedAssets` in both cases. That keeps one code path for the map.

There are edge cases. A busy file that is recorded stays as it was in the catalog, so it belongs in the cache. A busy file that is not recorded is not in the catalog and correctly stays out. An unchanged row without an asset counts as skipped and is left out, which matches the `true` filter on `filesOf`, assuming that argument means "with assets only". That needs a look. Gone rows under unknown folders are a concern: if `filesOf` returns them when other files change, then leaving them out of the cache makes the no-change case differ from the changed case. That also needs checking. The `Plan` aggregate initializers in `plan` and `candidate` must list the two new fields.

Separately, `walkManagerFiles` always sorts `present` by path. Manager files often already arrive in order, so I will check `std::is_sorted` with the same comparator first and sort only when needed. Duplicate spellings are still handled afterwards the same way.

Tests should cover four things. A resync of an unchanged manager source must produce the same albums as the first sync. A busy-skipped recorded file must stay a member of its album. Adding, modifying or removing one file must still give correct membership, because that case falls back to the read. Plans without a manager must be unaffected.